The HP-GL reader splits each line into a stored token table that keeps entries from earlier lines and records only 30 tokens, and every caller must separately check the token count. I want parameter reading to be stateless, so that a line lacking a parameter cannot pick up stale data.

At present `DoLine` calls `tokens_.SplitTokens(line)` on every line, even one shorter than two characters. It then checks `count < wanted + 1` itself before asking the table for the values. The table keeps 1-based start and length entries, and entries above a line's own tokens hold whatever earlier lines left there. The only guard against reading those leftovers is that separate count check, which is easy to forget. The table exists only to serve one lookup, so I'm replacing it with a free function that reads tokens 2 to n + 1 in one pass, stops after token n + 1, and returns false when the line is short or a number does not fit 16 bits. That also drops the 30-slot limit and the member state.

The reader then calls the function directly and loses the count check and the `tokens_` member; its header probably needs the member removed too. The test-only probe goes. The unit tests and the fuzz target should be rewritten against the function. They should pin down several cases: separator runs, a semicolon or tab staying inside a token, a parameter glued to the mnemonic counting as part of token 1, a trailing comma, and empty or separator-only lines giving false.